Today the display-change handling reaches the config dialog's monitor-page rebuild only indirectly, through the main form's host interface, which wraps that dialog call under a host-side name. The dialog should be reachable directly as its own collaborator. This keeps the main form's role limited to what it owns itself, and the test double should keep recording the same order of steps.

Right now, once the display-change countdown expires, DisplayChange::resume turns off the countdown timer and refreshes MonitorList. It then calls host_.configMonitorInitial() and afterwards host_.configCheckDesktop(false). The first of those is a forwarder: the main form passes it on to the dialog's Proc_MonitorInitial. I want the dialog's monitor page to be a narrow interface of its own, holding only Proc_MonitorInitial. DisplayChange will take it as a fourth constructor reference, page_, and TConfigForm will implement it. The main form then hands config to displayChange_, and the host interface drops configMonitorInitial. I am keeping configCheckDesktop on the host for now, described as the work-area watch's check. Moving it as well would pull in the watch side, and that probably needs a look first.

In the test, the fake DisplayHost can implement both interfaces and be passed twice, so a single log still captures the exact order. The test should confirm that resume still logs "monitor initial" before "check false". The rig has to construct DisplayChange with host, host.